The batch CSV output tells a reader each case's values, bands, findings and hints. It says nothing of the per-case notes that qualify a result. One such note is context, for example that the AST/ALT ratio means little when both enzymes are normal. Another is rounding, for when a displayed value sits across a band edge from its unrounded value. Someone reading only the CSV can therefore over-read a result. Each record should end with a notes column that holds that case's context and rounding notes, each prefixed by its row name. Evidence notes, which are identical for every case, should stay out of it.

Today evaluateCase fills CaseEvaluation with cells, findings and hints. When an item is computable, it swaps the outcome's rows into the grid. No note text reaches the case record. rowNotes in the catalogue can already produce notes for a row, each with a kind, but the batch path never asks for them. The notes that depend on the case are Context and Rounding. The dated and unsourced ones read the same whatever the input, so a column repeating them on every line would be noise. The JSON side is probably better off carrying those once per row, for example through something like evidenceNotesByRow.

So I give CaseEvaluation a notes list. Both clear() and evaluateCase empty it. evaluateCase calls rowNotes for each row of a computable item, and it has to do this before the outcome's rows are swapped out. It keeps only Context and Rounding notes and stores each as the row name, a colon and space, then the note text. I filter at the source instead of in the CSV writer, so the evaluation holds exactly what the column shows. The writer then needs a trailing "notes" column after "hints" in batchOutputColumns, and appendBatchRecord has to join the list with " | ". I still need to check how hints are joined and quoted there. Note text may contain commas or quotes, so the field has to go through the same escaping.

Some edge cases matter. A case with no notes must still emit an empty final field so the record width matches the header. An item that is not computable contributes nothing. Notes follow item and row order, so output is deterministic.

The test should use the AST/ALT ratio, where the kind of note shifts with the input. With both values normal it should give only a context note. With both raised (300 and 200) it should give none. With 35 and 44, a display that crosses a band edge should add a rounding note after the context one. For each case I recompute the expected strings from rowNotes, filtered the same way, and compare the kinds against the data table. That checks the filter really keeps context and rounding and drops evidence notes. Then I compare evaluation.notes with the expected strings. Finally I parse the appended record and check that its size equals the column count and that its last field is the expected strings joined by " | ". I also assert that the last two headers are "hints" then "notes".